This utility header, like the other public headers of the library, cannot be used cleanly from outside the source tree. Its functions are declared with no export marking, so they do not reliably appear in the interface of the library when it is built as a shared library. Its include of the vector header also only resolves when the project root is on the include path. Programs that consume the installed headers should be able to compile against them and link to these hex, OID, counter, date, string and queue helpers on every supported toolchain, without copying the source layout.

Today every helper in this header is a bare prototype inside the extern "C" block. GetHexValue, ToString, Counter64ToString, ConvertToOidOrIpFromString, ParseDateTime, AddRcvdMsgToQueue and the rest carry nothing that tells the compiler or linker they belong to the library's public surface. Where symbols are hidden by default, or on a toolchain that needs an explicit export or import marker for a DLL, a consumer either fails to link or has to rely on build settings it does not control. The header also pulls in "util/vector.h", which only works when the directory above util is on the include path.

I want one annotation that every public header can share. I plan to place it in a small header next to this one and include it as "api.h". That header probably expands the macro to the export or visibility attribute while the library itself is being built, and to the import form for consumers. I prefer this to a linker version script or a separate export list. An export list would have to name each of these dozens of functions in a second place, and it would drift whenever a helper is added. The annotation sits right on the declaration, so the header stays the single record of what is public. I then put TAMBER_API in front of every function prototype, before the return type. That includes the ones that return pointers or structs, such as struct tm *, unsigned char * and Counter64. The Counter64 typedef itself needs no marking, because it is only a type.

The include becomes "vector.h", resolved relative to this header's own directory. That keeps the header usable wherever the util directory is installed, as long as the directory layout is preserved. The other public headers need the same treatment. The save-order, string buffer, custom view, personality read and personality file headers each get the marker on their functions and reach the shared header and their neighbours through relative paths such as "../util/api.h". The personality file header also stops including the libxml tree header and forward-declares struct _xmlDoc and struct _xmlNode instead, so consumers are not forced to have libxml2's headers. Any headers not yet covered still need a look, so the whole public surface ends up consistent.

A few details need care. The annotation must sit inside the extern "C" region, so C++ consumers still see unmangled names. The prototypes whose lines grow longer get rewrapped, and I keep the trailing comments on GetOidLength and CopyStringToOid attached to their declarations. The comments that document behaviour, such as the 99 return on allocation failure and the 16-byte bound for IP text, stay as they are because the behaviour is not changing. The C++ default arguments on InitStringBuffer in the string buffer header must survive the marker on the C++ branch of its #ifdef.

Nothing about the functions' behaviour changes, so existing callers inside the project only need to keep compiling. Any source file that used the old rooted path keeps working as long as it reaches the header by some path. The header's own include is the only thing that moves.

A test should build the library as a shared library and check that names such as GetHexValue, ParseMonth, ConvertToCounter64 and ReadMsgFromQueueForProcessing appear among its exported symbols. It should also compile a small C program and a small C++ program against the installed headers, with only the install include directory on the path, then link and call a couple of helpers. ParseMonth("jan") should return 0, and GetHexValue('f') should return 15.